The main archive path lives in a file-local global inside the pack-file code, while the archive layer keeps its own state elsewhere. So it can drift from the archive that actually resolves files. It should have one owner, the archive layer, and start-up code should keep working unchanged.

Right now CPackFile::SetMainArchivePath and GetMainArchivePath read and write g_mainArchivePath, a std::string in an anonymous namespace in this file. The rest of the archive state, such as the entries found through CPackArchive::Instance().FindEntry, lives in the CPackArchive singleton. That means there are two owners of one fact. Anything that resets the archive, like CPackArchive::Instance().Clear() in tests, probably leaves the stale path behind here. I want CPackArchive to own the path. I'll keep the two CPackFile statics as thin forwarders, so the start-up sequence and other callers don't have to change.

I'm not removing the CPackFile entry points outright, because callers elsewhere may depend on them. They still need a check. CPackArchive needs matching SetMainArchivePath and GetMainArchivePath. The getter must return a reference to a member so the const std::string& return stays valid. Whether Clear() should also reset the path needs a look. A test should set the path through CPackFile and read the same value back through CPackArchive.